Compiled programs that use arrays (including compact boolean arrays), collections, timers, the System and Keyboard objects, line tracing, the command line, or plug-ins cannot run on this runtime. When the loader resolves their imports by name, it finds no runtime entry point for any of those calls. The runtime should answer every one of those imported names, so these programs load and run. Plug-ins in particular need the host-side calls they use to register themselves and their classes, create instances, look up events and interface routines, and lock objects. Without them, whole categories of programs are unusable.

The runtime publishes its callable surface through kRuntimeEntries, a table of RuntimeEntry records built with the ENTRY macro. The macro probably pairs each function's name with its address, so the loader can bind a compiled program's imports by name. Today the table covers startup, stack checks, object helpers, the event loop, windows, strings, math, numbers and alerts. It has nothing for array handling, collections, timers, the System and Keyboard objects, lineTrace, win32getCommandLine, or the plug-in host calls. Any program importing one of these fails to resolve.

Most of the behaviour now lives in modules of its own: the array and collection entries under text/arrays, the timer under ui, the system objects under objects, and the plug-in entries and properties under loader. The plug-in entries module, for example, forwards registration calls to the plug-in host. It implements PluginNewInstance by looking up a non-interface class, and GetInterfaceRoutine by a case-folded method-name match. So the missing piece here is exposure. I include those headers and add an ENTRY for each function, grouped under comments (timers, arrays and compact boolean arrays, collections, the plug-in host interface) so the table stays readable.

I could register these entries from each module at startup, or resolve unknown names lazily to a stub. A single static table keeps every exported name in one place, though, and it matches how the existing entries are done. A stub would also hide real gaps behind silent failures. Some entries are deliberately thin. GetEventInstancePPC just returns null, and PluginDefaultControlFontSize returns 0. They still belong in the table, because a plug-in that imports them should bind rather than fail to load.

The names must match exactly what compiled code imports, case included. Mixed casing like win32getCommandLine, timerModeGetter and VELMGetWin32Charset has to stay as it is. Duplicate names in the table would make lookup ambiguous, so I need to check that none of the new names collides with an existing entry, such as anything already exported from the object or window modules. The invalidate setters (intInvalidateSetter, boolInvalidateSetter, stringInvalidateSetter, objInvalidateSetter) come from the plug-in properties header. Their signatures need a look to be sure the macro accepts them as function addresses.

Exposing timers and system objects also depends on the class registry agreeing with them. The builtin Timer row takes its size from kTimerInstanceSize and gains initialiseTimer and finaliseTimer hooks. Collection gets a finaliser. System and Keyboard rows are added so getSystemObject and getKeyboardObject have classes to instantiate. The resource classes now take their names and sizes from shared descriptors. Those edits sit in the registry, not in this table, but the entries here are only useful once they exist.

Tests should confirm that each new name resolves to a non-null address equal to the function it names. They should also confirm that the whole table has no duplicate names. I'd add a plug-in check that PluginNewInstance returns null for an interface or unknown class name, and that GetInterfaceRoutine returns null when the interface or method is missing. A check that VELMGetWin32Charset returns a sensible charset for the active code page would also help.